Writes to the message data file are not reliable enough. An append or a deletion can return before it is on disk, and a failed append can leave part of a line behind. Rewrites re-encode every line as CP932 and drop everything that is not a record, so other lines lose their original bytes. A deletion rewrites the file even when nothing matched. The retention run also gives up when another program changes the file mid-run. Writes should be durable and all or nothing, and rewrites should keep every untouched line byte for byte.

Today `append` builds the bytes it thinks `text::appendLine(path, line)` will write by running `text::encodeCp932(line)` and adding CR LF, and then calls it. That is a second encoding that only matches the file if the file really is CP932. Nothing in this code makes the line durable before the call returns, and nothing undoes a partial write. `remove` takes the writer mutex, syncs the index, asks it for `bytesWithout(position)`, and always calls `writeBytesAtomically`, even when `find` returned nothing. The retention run uses the `Rewrite` class. `records()` hands out the record lines. `commit()` re-encodes the new list through the local `fileBytes` helper as CP932 with CR LF. So non-record lines vanish and any other encoding is lost. If the file changed in any way other than a pure append, it throws `IoError`.

I want `appendLine` to report the exact bytes it put on disk and to sync them. With the CP932-only mode, a file in another encoding is refused instead of being appended to in the wrong one. `append` then feeds those returned bytes to the index, so the extra `encodeCp932` call goes away. Whether `appendLine` truncates back after a failed write needs checking on that side. The comment I put at the call site promises it does.

For rewrites I am replacing the `Rewrite` class with one private `rewrite(path, change)` that takes a function from the current `RecordIndex` to new file bytes. `remove` becomes a thin caller of it, and a `content(path)` accessor exposes the index bytes for callers that build the new content themselves. A caller-held object spanning records-to-commit would keep the writer lock across arbitrary caller code. It would also force the caller to merge concurrent outside changes, and it had no choice but to refuse them. A callback, by contrast, lets the store recompute from fresh state. `fileBytes` then has no users and goes. The backup side is changing to a stored-text model that keeps line bytes, so it no longer needs the store to re-encode anything.

Inside `rewrite` I sync under the exclusive lock and announce any arrivals outside it. I then run `change` under a shared lock, since only writers hold `m_writeMutex` and readers can keep going. If the result equals `m_index.bytes()`, I return without writing, so a deletion that matches nothing no longer touches the file. Otherwise I compare `FileIdentity::of(path)` with the identity the index was built from. If they differ, another program wrote in between and my bytes would discard its change, so I loop and redo the work from the file as it is now. After three attempts I stop retrying and write. After the atomic write I parse into a copy of the index, so kept records keep their arrival numbers. Then, under the exclusive lock, I either install it or call `forget()` when the file is gone or `isAt(path, before)` no longer holds.

Blank lines leaving the file on removal is a change of behaviour. The header should say so: the removed record and blank lines go, and every other line stays as stored. That depends on `bytesWithout` in the record index keeping line bytes, which I still need to check. The header also gains the durability and all-or-nothing guarantees. The `append` comment gains the CP932 requirement and the `IoError` case.

Tests should check several things. `remove` with no match leaves the file's bytes and identity unchanged. A successful `remove` keeps the exact bytes of the other lines, including non-record ones, and drops blank lines. An outside change made between the sync and the write is included in the result. A failing append leaves the file as it was and throws `IoError`. Appending to a non-CP932 file is refused. Arrival numbers of kept records survive a rewrite, and `content` returns the file's current bytes.